The sources are formatted inconsistently. Closing namespace comments sit one space after the brace instead of two. Long calls are wrapped in ways that no single formatting rule produces. Formatting should follow one consistent house style across files so that future diffs show only real changes and the automatic formatter leaves the files alone. Behaviour must not change.

In this dialog file, TForm6, two closing namespace comments have only one space before the slashes: one for the anonymous namespace, one for qm. The per-line button call in the Wrong loop of buildControls is split after the geometry argument, with its continuation aligned under the opening parenthesis. The other files have the same drift. TForm2, TForm4 and the settings helpers use the same single-space comment. Some calls there are broken mid-argument-list where the whole argument list would fit on one continuation line. In other places a line runs past the column limit.

The fix is a pure reformat to the project's formatter style. That means two spaces before trailing comments. An assigned call that overflows the column limit breaks right after the assignment, with all arguments on one indented continuation line when they fit there. I am not hand-tweaking individual lines, because the aim is output the formatter reproduces, so it stays stable. Nothing semantic moves: the argument order, geometry values, fonts and string literals stay exactly as they are. The only check is that the project still builds and the existing tests still pass. No new test is needed.